The client's start-up and shut-down report each step through onStep, but a step that depends on a hook the program never set still reports as if it ran, with only a debug log line. A program that leaves out a piece, as the client once did with the download library's environment, therefore produces the same step sequence as a complete run, and tests comparing that sequence pass anyway. A missing hook should show up clearly in both the log and the reported steps, so a partial run can never pass for a whole one.

Today the header exports kClientStartupSteps and kClientShutdownSteps, and the test builds its expected order from those same vectors. So the test checks the code against itself. For the hook steps ("download environment" at start-up and shut-down, "emoticons", "fonts"), Start and ShutDown call Step(name) first and then RunHook. RunHook only logs at debug level that the piece is "not available in this build". Because of that, onStep sees the step name whether the hook is set or not. A client that never wires initDownloadEnv looks identical to one that does.

I'll replace RunHook with a private member, HookStep(name, hook). When the hook is set, it calls Step(name) and then the hook. When it is empty, it logs a warning and tells onStep "<step> (no hook)" so the sequence visibly differs. I'm keeping this on the existing onStep channel rather than adding a separate flag or failing the start-up, because the header still says an empty hook lets the start-up go on. I'll update that comment.

The exported step vectors go away and become a comment listing the order. The tests then write out their own expected order, with each test hook recording "hook: ..." after its step, so they fix both the order and that the hook actually ran. I also want a test that drops the download hooks and sees "(no hook)" and a broken whole-run order. The first-windows test should use the program's real hooks to confirm the real client sets them, probably via a ProgramStartHooks function.